When a network game ends early, we check that the player left behind is told once and that the other side is aborted. We never check that the same pair can connect again and play a normal game afterwards. Stale state from the broken session, such as a closed transport or a failed send, could quietly spoil the next game. I want each early-end case to finish by reconnecting and playing a move on each side, with the host seeing an ordinary live two-piece game. At the same time, some of these network tests should be trimmed where they are longer than needed.

Today NetworkGameEnd walks through four ways a game can end early. The joiner picks another mode, the host picks another mode, the socket vanishes after a move, or a send fails. For each one it checks who is told and how many pieces stand. Then the side that stays picks Menu_HumanComputer, and the test checks that its transport is Closed and that it showed exactly one dialog. The loop stops there. Nothing shows that the NetworkPair can be used again. That is the step a user takes next, and it is where leftover state from the dead session would show up.

So, at the end of each case, I'll reconnect the same pair and play a short game. In the send-failure case the joiner's transport still has brokenSends set, so I clear it first, or the new game would fail for a reason the test itself planted. Then pair.connect(). The host clicks (3,3) and I deliver everything, then the joiner clicks (4,4) and I deliver again. After that, seen(pair.host) should read the same status line a fresh game shows after two moves: the names, arrow, New Send, clock, 0-0-0, "2 pieces" and "live". Comparing the whole line catches more than a piece count would. A stuck button, a leftover score or a status that is not live would all fail it. Reusing the pair rather than building a new one is the point: the leftovers are exactly what I want exposed.

While I'm here, I'll drop the tail of MessagesWaitTheirTurnBehindAnOpenBoxOrAMoveBeingJudged. That tail has the host receive a move and a chat line during its own move's pass. I judge that it mostly repeats, from the host's side, the rule the joiner half of the test already pins: a message waits behind an open box or a move being judged. That keeps the test focused. The socket-vanishes lambda also fits on one line once its three steps are joined with commas, matching the other entries in the table.

In the join-failure test, the cancelled case now asserts inside the duringNextPass callback that joiner.session.joining() is true before calling cancelJoin(). I'll make the callback cancel only while joining. If the session is not joining when that pass runs, nothing is cancelled. The EXPECT_EQ on the result of join() against c.result then fails the case on its own, because the result would not be Result::Cancelled. The check on calls and waits still follows. The assertion inside the callback was redundant with that outcome check.

The new test has to pin that each of the four endings leaves the pair reconnectable. The stays-side checks still run first, so a reconnect can't hide a missing Closed state or a duplicate dialog.